A scoped note search over a large scope wakes the finder for every single answer, because each answer sends exactly one more request. Requests should go out in runs, so the finder is woken less often while the search is still held to a bounded window of requests in flight.

Right now TNoteSearchTask::Answered pops every awaited serial up to and including the answered one, then calls SendUnsent every time. Each answer therefore tops the window back up to kRequestsInFlight with one request, and the finder is woken once per request. I want Answered to call SendUnsent only when fAwaited.size() has dropped to kRequestsInFlight / 2 or below. That way one SendUnsent call refills about half the window in a single run. I'm also raising kRequestsInFlight from 128 to 512 in the header, so half the window is still deep enough to keep the finder busy. The other option is a timer or some coalescing step, but that adds state. A threshold on the deque we already have is simpler. FinderIdle and NotifyFinderSearchEnd still send the unsent requests, so a cancel that drops pending requests does not leave the search stuck. I'm only tightening the comment there.

The tests have to drop the exact count per answer. For a large scope, after each answer they should check three things: no more than kAhead requests are awaited, at least min(kAhead/2, total − answered) are awaited, and the unsent count plus the sent count equals the total. In the cancel test, the answers arriving after CancelLastSearch should send nothing beyond what had already gone out before the cancel.